Choosing which copy to keep is slow on large duplicate scans, and so is adding up the space that removing the marked copies would free. The copies in one duplicate group usually sit in different folders, and members are handled group by group. The folder cache is bounded, so when a tree spreads groups across many folders the same folders are walked to again and again from their roots. Looking up keep candidates and counting freed space should reach each folder about once per run of its files. Memory must stay bounded, the UI must stay responsive, and stopping must still work.

Right now `KeepChooser::look` walks the groups in order. For each member it fetches the `ListedEntry`, opens its folder through `FolderCache`, stats the name, and fills in the `Impl::Member`, calling `yieldHook` once per group. `freedSpace` does the same kind of walk: it collects one group's marked entries, hands them to `FreedSpaceCounter::countFiles`, clears the list and moves on, checking `stop` before each group and setting `partial` itself when stopped. Both visit files in group order. That is close to the worst order for folder locality, because a group exists precisely because its copies live in different places. `FolderCache` is bounded on purpose so a wide tree doesn't hold many descriptors. Once the folders touched across a stretch of groups exceed that bound, every lookup can miss and costs a walk from the root.

The fix is to change the visiting order, not the cache. In `look` I'll split the work in two. First, gather members in group order exactly as now: `result`, `pathBytes`, the `roots` list, and `starts`, so the group structure is unchanged. Each entry also goes into a side batch together with its index in `d->members`. When the batch holds `kBatch` (65536) entries, or the groups are finished, I sort it by `(root, folder)` and do the folder opens and stats in that order, writing through the stored index. I store an index rather than a pointer because `d->members` keeps growing and may reallocate between batches. Each entry is pushed to the members before its batch is processed, so the index is valid when it's used. I rejected simply enlarging the cache: that defeats the descriptor bound, and it still gains nothing when groups interleave over a very wide tree. Sorting everything at once would hold every path in memory, and the batch size is what keeps that bounded.

Yielding moves from once per group to once every 256 looked-at members inside a batch. The expensive work now happens there, and a single batch can span many groups. Gathering only reads engine results, so it probably doesn't need its own yield, but I should confirm that `resultEntry` is cheap enough to run 65536 times without yielding.

`freedSpace` gets the same treatment: accumulate marked entries across groups and sort by `(root, folder, name)` when `kBatch` is reached and at the end. The per-group stop check and the manual `partial` flag go away. That relies on `FreedSpaceCounter`, which already receives `stop`, to stop early in `countFiles` and to report `partial` from `result()`. I still need to check that it really does both. If it doesn't, a cancelled count would look complete, which is a regression. A batch also means a stop may now be noticed only after up to a full batch has been gathered, which is cheap but worth knowing.

Edge cases: the final call can run on an empty batch. For `look` that is a no-op, but `countFiles` with an empty vector needs a look to confirm it's harmless. In `look` the size check runs after each push, so a batch never exceeds `kBatch`, and a group larger than that is simply split across batches. The sort isn't stable, but each entry carries its own index, so member results don't depend on the order. In `freedSpace` the order only affects folder reuse, and the totals should stay the same, assuming the counter de-duplicates hard links order-independently. That also needs checking.

Tests should pin down that the members filled in by `look` (error, sizes, times, `reference`) and the `starts` boundaries are identical to group-order processing. The tree for that should have many groups whose copies alternate across more folders than the cache holds, and a case with more than `kBatch` members so several batches run. For `freedSpace`, the totals should match the unbatched result, and setting `stop` partway should still yield a result marked partial.